The uninstaller is to remove the clean-up copy's own temporary folder as soon as the copy runs, so the end-to-end uninstall test can no longer read that folder's access list while the copy waits. It should check instead that the folder is already gone by then. The access-list expectation should still be checked, in the unit test of the copy folder.

Today `UninstallRun` carries `copyFolderAccess`, a string. The fixture fills it with `describeAccess` on the copy's parent folder when it first opens the copy. The end-to-end test compares that string with an entry for SYSTEM and one for the current user's SID. The `userSid` helper for that lives privately in the end-to-end test file. Once the uninstaller moves the copy's file out through its handle and removes the folder right after starting it, that read hits a missing folder. The expectation then describes nothing useful.

I replace the string with `copyFolderGoneWhileWaiting`. It is true only when the copy was opened and `GetFileAttributesA` on the folder fails. It stays false if the copy never opens, so a missed copy cannot pass for a removed folder. The sample is taken at the moment the copy is first found. Probably I need to confirm the uninstaller removes the folder before the fixture can get there, or the check could be flaky.

I keep `copyFolderGone` for the state afterwards. The access list still deserves a check, but in the unit test right after `createCopyFolder`, where the folder still exists. That test then needs `userSid`, so I declare it in this shared support header next to `describeAccess` and move its definition into the support source.